The headers under amqp/, browse/, httpd/, resolver/ and support/ are being sorted into subdirectories such as fields/, channel/, url/ and fixtures/. Every include that still uses an old flat path will stop compiling. The include blocks are also ordered inconsistently across files, which makes them harder to read and review. This queue source needs to build against the new layout, with its includes in a consistent order.

The queue source includes amqp/delivery_mode.h, amqp/envelope.h, amqp/flags.h, amqp/reliable.h, amqp/string_field.h, amqp/table.h, amqp/tagger.h and browse/log_text.h by their flat paths. Those headers now live in amqp/fields/ (delivery_mode, envelope, string_field, table), amqp/channel/ (flags, reliable, tagger) and browse/url/ (log_text). The old paths will no longer resolve. The rabbit/, toolbox/ and vestrel/ includes keep their paths.

I could simply rewrite the broken paths where they sit. But the neighbouring sources are settling on one ordering: the file's own header first, then a blank line, then the standard headers, then the project headers sorted alphabetically. I'll use that same ordering here. Besides the rewritten paths, only the position of each include changes, and none of these includes appears to depend on order, though that is worth a quick check. The real test is a clean build of this translation unit and the targets that link it. A grep for the old flat paths should also come back empty.